The main window builds one listing job at construction and reuses it. It is bound to the shared config and fixed state rather than to the site being listed, so it cannot serve sites defined per entry in the catalog. Each new listing should run against the chosen site's own definition, and an unknown site should simply not start a listing.

Today Form1 makes a single ListingJob in its constructor from the web session, limits, config, state, rows and status bar, and connects its finished signal once. StartListing calls cancel() and then start() on that same object, and Form_Unload calls cancel() on it, so the job never learns which site it lists beyond what it reads from shared state. The new ListingJob takes a concrete Site and a list prefix, so it has to be built per listing. My plan is to hold it in a LaterPtr, reset it wherever the code now calls cancel(), look up the site through the catalog's site(), and return early when that lookup fails. LaterPtr is probably there so the old job can be dropped safely even while its own signal is still on the call stack. A plain unique_ptr is the obvious alternative, but it would risk deleting the job from inside its own handler.

Since m_listing may now be null, isListing must check the pointer before calling isRunning. The config argument also goes away from PreviewController and BatchDownload. previewEnded should now receive raw bytes instead of a QImage, so decoding has to move into Form1. The include paths change to follow the jobs, model and util folders. A test should cover three things: starting a second listing drops the first one without emitting finished, an unknown site leaves no job running, and isListing is false before any listing has started.